Tests of the driver's error paths cannot yet make FT_Purge fail, or make the chip stop taking bytes so that FT_Write returns success with nothing written. They also cannot count USB round trips. With the timing model off, reads still depend on wall-clock time between calls, which makes results flaky. I want these faults and the counter through the control interface, and untimed runs that are deterministic.

Today FT_Read, FT_Open and FT_Purge take their time from the wall clock even when the timing model is off. Time spent between calls can therefore end a latency-timer request and change what a read returns. I am giving the USB side its own clock: usb_clock, read through UsbNow(). When Timed() is true it follows the bus's Now(). When it is false it stands still and moves forward only where a read waits for the latency timer or the bus is reset. In the control interface, FTSIM_SetLatencyMicros has to freeze that clock at the moment timing goes off. When the simulator is currently timed and the new value is zero or negative, I set usb_clock to the larger of its current value and Clock::now() before I store latency_us. Taking the larger value keeps the clock from ever running backward. I am inferring that Timed() depends on latency_us, so the order matters: the freeze has to happen while the old value is still in place.

FTSIM_SetFault gets two new cases. FTSIM_FAULT_PURGE sets faults.purge. FTSIM_FAULT_WRITE_SHORT_FROM stores the count and resets short_writes_seen, the same way the other *_FROM faults are armed. FTSIM_GetCounter exposes usb_transfers. Wait() and FT_Write increment it, and Purge now waits once per buffer. Tests should pin down several things: a purge with both RX and TX in the mask counts two transfers; the Nth and every later write take zero bytes; an untimed read gives the same result no matter how long a test sleeps between calls.